The history study request still names its fields after form widgets, such as ComboBoxMulti, RxSpinEditStats and CheckBoxInvNu. The mode, the interval bounds and the option values are copied one at a time. The request should describe what it studies in domain terms, so that code and tests read clearly and stay decoupled from the UI.

HistoryRequestOf builds a HistoryStudyRequest from a row. Today it casts the numbers mode into a nested HistoryStudyRequest::Mode enum through int. It writes L and U into RxSpinEditStats and RxSpinEditStats2. It then copies seven option fields one by one into checkbox- and spinbox-named members. That cast only works while the two enums stay in sync. Copying each field means any new option has to be added here and in the request by hand. I'll give the request a Mode of type NumbersMode, IntervalFirst and IntervalLast, and an Options member that holds the options struct whole. Then the function assigns mode and options directly.

The heading builder and FillHistoryStudy read those fields, so they have to switch to request.Mode and request.Options.Numero, InverseNumeros, Annonciateur, Ecart and the rest. Their widget-named outputs also get renamed: Label51 becomes Heading, RxLabel20 becomes Title, RichEdit2 becomes Description. The tests should alias Mode to NumbersMode and set the options through Options. They should still check every heading per mode and the pending-gap behaviour, so the rename is shown to change no output.